Each inference on a rule base compares every consequent's degrees with the copy the cached rule table took, even when only a few rules fire. With many rules and a fine output grid, that check can cost more than the inference itself. I want consequent checking to cost only as much as the consequents an inference actually reads. Degrees edited in place between inferences must still be noticed, with their range, bounds and in-range flag brought up to date. The disjunctive form's check that each firing rule reaches the maximum should also usually settle in one test.

When a table is not trusted, `of` calls `fits`. With consequents, `fits` ends in `consequentsUnchanged`, which walks every group in `m_groupSets` and runs a memcmp of `m_gridPoints` doubles against `m_groupSnapshots`. For a set read in place it compares the live buffer. For any other set it first rebuilds the degrees into `m_reread`. So every inference pays for every group, fired or not, and any mismatch rebuilds the whole table.

Sets that are not read in place have to stay in `fits`, because their degrees live in a copy that is only updated by a rebuild. I rename that check `copiesUnchanged` and have it skip in-place sets. For those, the comparison moves to the moment an inference reads a group. A `useGroup(g)` call checks a per-group stamp against an inference counter `m_call`, so each group is compared at most once per inference. On a mismatch it rereads only that group through `readGroup`: the snapshot, `m_groupInRange`, the first/last nonzero range of every rule in the group, and a new `m_groupPeak`. This is cheaper than rebuilding the table for one edited set. `of` bumps `m_call` only on an untrusted call. If the counter wraps to 0, it clears the stamps and restarts at 1, so a stale stamp cannot match by accident.

Every place that reads a group's degrees, range or range flag must call `useGroup` first. That means the conjunctive loop, both disjunctive paths, `listInRange` and `checkConsequents`. The peak is the first index of the highest degree, or -1 when the consequent is all zero. The disjunctive form can test the peak with the same t-norm as the point loops before it scans the range. That is only valid if the peak is refreshed together with the ranges.

Tests should edit an in-place consequent between two inferences and check that the second result and fired flags reflect it. This should include turning a degree into NaN or moving it out of [0, 1], and zeroing a whole consequent. A non-in-place set edit should still force a rebuild, and repeated inferences should give identical results. I also need to look at `m_slotPlain`/`slotMembership` in `build`, which probably speed up the antecedent side.